When a recording is closed while the data list window is open, the document still believes the list is up. Open-recording then stays disabled. Closing a recording should also close the data list and clear that state, so commands become available again.

The test already opens a recording by menu and then triggers CloseRecording, checking that the title resets to "Untitled - HY for Windows" and that the edit fields empty. Nothing covers the case where the document's dataListOpen flag is set at close time. While that flag is nonzero, refreshCommandStates leaves OpenRecording disabled, and the close path probably never posts the message that shuts the data list, so the flag survives the close. My plan is to have the close handler send that close-data-list message the way the data list's own teardown would. It is queued rather than done by clearing the field directly, so any window-side cleanup also runs.

In the test, I set dataListOpen to 1 to mimic the open window, refresh command states, and assert that OpenRecording is disabled, which confirms the precondition. After CloseRecording I expect dataListOpen back at 0, meaning the queued message was delivered by the time trigger returns. That part still needs a look at how trigger pumps events. The existing title and field checks stay in place.